Taper pipe threads (NPT, NPTF, ISO 7-1 R/Rc) can be chosen by size or by a callout with no depth. When that happens, the thread length stays whatever it was before. Choosing such a size should also set a sensible thread length, taken from the size's diameter and pitch and from whether the thread is internal or external. For a taper thread the length is part of what the size means.

Today the standard's registry entry (StandardEntry) carries names, units, help text, a size table and a callout grammar, but no length. When a callout is applied, job.L is set only if the callout gives a depth. Otherwise the length is left alone. For parallel threads that is fine. For taper pipe threads the engagement length follows from the size, so leaving the old length in place gives a wrong job. I am adding an optional per-standard hook to StandardEntry instead of special-casing taper standards in ApplyThreadCallout. It takes the diameter, the pitch and whether the thread is internal. It returns a length in the standard's units, or nothing when the length should stay as it is. The hook defaults to nullptr, so existing entries keep their behaviour.

Elsewhere I need to fill in the hook for the NPT, NPTF and ISO 7-1 taper entries. ApplyThreadCallout then needs a branch that calls the hook only when there is no depth. It converts the result with ToJobUnits. A given depth must still win. Tests should check that a depthless taper callout sets L and that one with a depth keeps the depth. They should check that internal and external threads can get different lengths, and that a standard without the hook leaves L untouched. Callout parsing also tries flagged grammars first, probably so that taper callouts are claimed before a broader grammar takes them; that order also deserves a test.